The main window class carries too much that is not about the main window. Two concerns live inside it directly: taking back the last run (the 元に戻す command, and recovery at start of runs a crash cut short), and help and hints (F1 topics, the contents command, the tooltip switch, closing help with the window). Each pulls its own state, signals and private helpers into the form's header. I want each concern to stand on its own, so it can be read, changed and tested apart from the form. The menu, the keys, the dialogs and the help behaviour should all stay the same for users.

Today TForm1 does the help work itself. It keeps m_showHints and a lazily created HelpWindow* m_helpWindow. applyHints sets the flag and toggles tooltip visibility on the Option1 menu. showHelpTopic emits helpTopicRequested and then calls the help window. The Help1 action emits helpContentsRequested and shows the contents. Quitting is done through a helpQuitRequested signal, emitted from closeEvent and from the destructor, which the lazily built HelpWindow connects to its quit slot. Undo works the same way. addUndoCommand, UndoButtonClick, settleRun and the recovery questions are TForm1 members in their own source file, and they reach into ui, StatusWrite, messageBox and m_run directly.

The cause is that neither concern needs the whole form. Undo needs a host for status and message boxes, the RunCommand, a parent widget for dialogs, and the settings path. Its one real tie back to the form is what it does after settling a run: it selects the named files, points both folders at the folder, switches to rename mode and refreshes the grid. So I am moving undo into an UndoCommand QObject owned by the window. It is constructed from host(), *m_run, the window, m_settingsPath and a callback. The callback is the form's new showSettled, which holds exactly that refresh sequence. addTo(menu, before) inserts the action ahead of Exit1 in File1, with the same text, object name and Undo shortcut. UndoButtonClick and offerRecovery stay as public slots on TForm1 but only forward, so callers and tests that use them keep working. I could have passed the whole TForm1 into UndoCommand instead. That would keep the coupling I want gone, so a callback and the narrow FormHost interface it is.

Help goes into a WindowHelp object built with the window and ui->Option1. It owns the hint flag, the lazily created help window and the topic and contents signals. The form calls m_help->showTopic from the F1 action, showContents from Help1, applyHints from CheckBox2 and from applySettings, and hintsShown() in the ToolTip branch of eventFilter. The form's helpWindow() accessor stays but delegates. The signals, applyHints, showHelpTopic and the two members all leave the header, along with the JournalRecord forward declaration and recoveryRetry.

Order matters in the constructor. m_undo has to be initialised after m_run and m_settingsPath, because it moves nothing but copies the path and binds *m_run. m_help needs ui->Option1, so ui must already be set up. The two unique_ptr members are declared after m_settingsPath, which keeps initialisation in a sound order. Both objects also take the window as QObject parent while being held by unique_ptr. The unique_ptr members are destroyed before QWidget deletes its children, so there is no double delete, but it is worth keeping in mind. The destructor and closeEvent now call m_help->quit() directly instead of emitting a signal. Quit may therefore run twice, on close and again on destruction, just as the old signal did. WindowHelp's quit should tolerate that, and it should tolerate a help window that was never created.

Because WindowHelp is a child of the form, the F1 test can find it with findChild<WindowHelp*>(). It then connects to topicRequested and contentsRequested instead of the removed form signals. The test should still show that F1 asks for the focused control's topic and that the contents command fires once.

Beyond that test, I would check that the Undo1 action sits just before Exit1 and still responds to Ctrl+Z. I would also check that hints switched off by settings suppress tooltips, and that after a take-back the window ends up in rename mode on the settled files in that folder.